Pages that style their text with `-webkit-text-fill-color` render wrong in the miniatures. The declaration is ignored, so glyphs are always painted in their `color`. The common headline trick breaks: a gradient background clipped to the text with a transparent fill shows a solid colour instead of the gradient. Text given a fill colour different from its `color` shows the wrong colour too. The renderer should honour the property the way browsers do. It passes down to descendant text. `currentcolor` or `initial` hands the glyphs back to `color`. `transparent` lets a clipped background show through. An invalid value is ignored.

Today `draw_children` does something special only when the element clips its background to text (`m_clipToText`) and `textFill` yields a brush. In that case it swaps the brush into the page for the children and restores it afterwards. Everything else falls straight through to `Base::draw_children`. `-webkit-text-fill-color` is never read, so the page has no notion of a glyph colour apart from `color`. `textFill` takes its gradient from a separate style property (`kTextFillProperty`). Gradient backgrounds are now written into the stylesheet as addresses rather than averaged colours, so reading the gradient back from `m_bg.m_image` through `gradientOf` is probably the dependable source.

I'll parse the property once per style pass, in `parse_styles` after `m_clipToText` is set. The result goes into two members: whether this element sets an ink at all, and the ink as an optional colour. A set flag with no colour means "back to `color`".

Drawing works like the existing fill. The page carries the current ink, and each element that sets one swaps it in around its children. That gives inheritance for free, and `inherit` and `unset` can simply not count, leaving the outer ink in place. A computed-style approach would need litehtml to know the property inherits, and the swap pattern is already here. When both fill and ink are set, the ink is swapped in after the fill and put back before it, so the nesting unwinds in reverse.

The value cases matter:
- An empty value, `inherit` or `unset` set nothing.
- `currentcolor` and `initial` set the flag with no colour.
- `transparent` becomes a zero-alpha colour explicitly.
- Anything that is not a hex value, an `rgb` form or a name `resolve_name` knows is treated as not a colour, and the declaration is dropped rather than turned into black.

The value is lowercased and trimmed first.

Outside this file:
- `PageContainer` needs `swapTextInk` and an `m_textInk` member.
- `draw_text` should prefer the ink over `color`. When a text fill is active it paints the fill through the glyphs, then lays a visible ink over it. A transparent ink therefore leaves the gradient showing, and an opaque one covers it.
- The explicit instantiation macro needs the new member function.

Tests should pin down these cases:
- A `background-clip:text` gradient with a transparent fill colour paints the gradient in the glyphs.
- A fill colour overrides `color` for the element and its descendants.
- A child with `currentcolor` reverts to its own `color`.
- An invalid value changes nothing.
Pages without the property and without text-clipped backgrounds render as before, since the early return still covers them.